The J-Quants history code and its tests are laid out unevenly. Some statements are wrapped at a narrower width than the rest of the project uses, trailing comments are spaced and aligned inconsistently, and the main header isn't set apart from the other includes. Running the project's formatter over these files would rewrite them, so any real edit there comes with unrelated layout noise. The files should match the configured style exactly, with no change in behaviour, so later diffs show only real changes.

In this file, statements in three functions are wrapped to an older, narrower width than the current style allows. The first is the `buildIssueWeeklyBars` call inside the `if` initializer in `fetchIssueHistory`. The second is the ternary building `left`, plus the return string, in `BackfillProgress::text`. The third is the `getPages` call for the TOPIX range in `HistoryBackfill::fillDay`. Each is split at odd points, for example mid-argument-list or partway through the ternary's second operand. That is probably what the formatter produced under an earlier column limit. The other files in this area share the problem: an over-wrapped lambda inside `relinkAfter`, a split `backfillStatus` declaration, misaligned trailing comments in `BackfillRequest`, and test code wrapped or packed by hand.

The fix is to reformat, not to restructure. I could pull the long expressions into named locals, such as a `weekEnd` date or the query list for `getPages`, to make the lines short. But that changes code for layout's sake and would still be rewrapped by the formatter. It is simpler and more stable to let the formatter decide the breaks at the wider limit and accept its output as is. That includes putting the `if` initializer on its own continuation line before `!st` and aligning the `?` and `:` branches of the ternary. In the test file, it also means a blank line after the header under test, one space before trailing comments, and the `cases` table aligned into columns.

Nothing semantic may move. The status check on `buildIssueWeeklyBars` still returns early, and the progress text keeps the same pieces in the same order: percent, then "%・残り約 ", then the time left. The arguments to `getPages` are untouched. The existing history tests should pass without edits to what they assert. A check that the formatter reports no changes on these files is the right guard against drifting back.